The GUI settings test helper names the administrator-key dialog and the general-configuration window with literal strings such as "TFormaAdministrador". If a window name is ever misspelled or renamed, the expected modal never matches and the test fails in confusing ways. The test should refer to these windows through the project's shared window names instead.

The `expectSettings` helper queues up to two expectations on `h.modals`. First it types the key into "Clave" on the window named "TFormaAdministrador". Then, if an `inside` callback is given, it runs that callback on "TFormaConfiguracionGeneral" and closes the window. Both names are bare string literals. Elsewhere the same kind of expectation now goes through `shell::win` constants such as `kEmpresas`, `kCerrar` and `kDialogoImprimir`, and the catalogue spec takes its name from there too. These test literals are probably the last ones left.

I'll include "shell/windownames.h" and use `shell::win::kAdministrador` and `shell::win::kConfiguracionGeneral`. I'm assuming those constants exist and hold exactly the old strings; I still need to check that in the header. The key typing, the close after `inside`, and the optional `messages` parameter stay as they are. This is a rename only, so no new test is needed. The settings GUI tests passing unchanged is the check that the constants resolve to the same window names.